For zlib input, the arrival tracker is supposed to report, for each frame length, the first stream byte after which a decoder can put out that many bytes. Today it finds that byte by re-running a copy of the inflate state one byte at a time over the last few bytes of each piece. That costs a copy and several inflate calls per frame. It also assumes the completing byte sits near where inflate stopped reading, which fails when inflate reads further ahead, for example into the next block's header. Positions should be exact and cheap to get.

Right now `ZlibTracker` calls `Inflater::run` with the output capped at the next wanted length and `Z_NO_FLUSH`. When `produced()` reaches that length, it builds an `Inflater` copy from the state saved before the piece. It runs that copy over all but the last `kLookahead` bytes the piece used, then feeds it one byte at a time until it also reaches the length. This rests on two assumptions. The first is that the completing byte lies within those last `kLookahead` bytes. The second is that inflate, stopped by a full output buffer, has not read far past the code that produced the last byte. Both can break. When a length ends exactly at a deflate block boundary and there is still output room, `Z_NO_FLUSH` lets inflate go on into the next block's header. That header, especially for a dynamic block, can run well past `kLookahead` bytes.

Most of the time inflate can tell me the answer directly. `inflateMark` gives, in its high half, how many bits back the current code started, and in its low half how many bytes of that code are already out (or, in a stored block, how many are still to copy). `data_type & 63` gives the unused bits in the last byte taken. If I count total stream bytes taken in a new `taken_` member, the current bit position is `taken_ * 8` minus those unused bits. There are three cases. If a code is in hand and has partly emitted (out > 0), the last output byte belongs to it, and the bits it needs end where inflate stands. If a code is in hand but nothing of it is out yet, the byte belongs to the previous code, which ended where this one began, so I subtract `back`. With `back` negative and out > 0, I am inside a stored block, where a byte out is a byte in, so `taken_` itself is the answer. With both `back` negative and out zero, inflate is between blocks and cannot say, so the new helper returns nothing. Rounding the bit position up gives the byte count.

That between-blocks case is exactly the block-boundary problem, so I also pass `Z_BLOCK` from the tracker. That flag makes inflate pause at block boundaries instead of reading on into the next header. The pause changes `run`'s loop. Inflate can now return with output room left and input left. So I only stop when the input is used up, or when a call made no progress at all: no output and no input taken. Otherwise a pause at a boundary would be mistaken for a need for more input. I keep `Z_NO_FLUSH` as the default so other callers of `run` behave as before.

I use the direct answer only when it is plausible. It must be no earlier than the last position already recorded, so positions stay ordered, and no later than `taken()`. Anything else falls back to the existing byte-stepping. The copy constructor has to carry `taken_` so copies stay consistent.

The fallback has a flaw of its own. If `step` is already 0 and the copy is past the length, the reset is pointless, so I make it require `step > 0`. When it does reset, I run the fresh copy once with zero input. The saved state may hold output that inflate can give without another byte, such as the rest of a match cut off by the earlier output limit. Draining that first keeps the first stepped byte from being credited with output it did not produce.

Tests should compare tracked positions against a brute-force byte-by-byte decode. Cover a length that ends in the middle of a match, one that ends on a literal, and one that ends exactly at the end of fixed, dynamic and stored blocks. Also cover several lengths inside one block and lengths that land in a stored block. Damaged input should still return false.